The stair (one flight, two flights, spiral) and surface (revolution, tabulated) entries in the starter table are wrong. Their second prompt text just repeats the first prompt, while the other starters list a second prompt that they actually use. These five commands should expect an empty second prompt. The regression that starts commands while another one is busy should also cover them, so that starting a stair or surface command mid-command is checked the same way as the wall, door and window commands.

Each kStarters row pairs a command id with a dialog name, a command code, a mode, and two prompt strings, with a trailing flag on some rows. For the wall, door and window rows the two prompts are real texts, sometimes different ("Internal Wall:" and "Int. Wall:"). For ID_STAIR_ONE_FLIGHT, ID_STAIR_TWO_FLIGHTS, ID_STAIR_SPIRAL, ID_SURFACE_REVOLUTION and ID_SURFACE_TABULATED, the second string is only a copy of the first. It looks filled in by habit rather than taken from how those commands behave. The matching test case in StartersWithDialogsCancelWhatRunsToo checks the second prompt through ExpectStartsFromBusy, but it has no rows for these commands yet.

I will set the second string to "" on those five rows and leave the first prompt, the command code, the mode and the flag as they are. I don't want to change the commands so they print their first prompt again. As far as I can tell the empty second prompt is the intended behaviour, so the table should describe it, not the other way round. The trailing true stays on the two flight rows and stays absent on the spiral and surface rows.

For the test, I add rows to the specials list for one flight, spiral, revolution and tabulated. They have no dialog name (nullptr) and expect the first prompt plus an empty second prompt. That pins down that each of these starts correctly from a busy view, with the right code and mode. The two-flight variant uses the same command code and prompts as one flight, so it probably needs no separate row, though adding one would be cheap.